Editing a level's panel fields, such as a ball's X position, does not reach level 1's slot in the running cartridge until the next run of frames. Panel edits should be written to the slot as soon as they are typed, like paint, blank and read already are, so the cartridge never lags the editor.

Right now the follower syncs level 1's slot on the document's blanked, levelReplaced and restored signals. Panel edits announce nothing, so PlayLevel connects the GameBoyWindow's aboutToRun signal, which RunFrames emits before anything else, to SyncLevelSlot as a catch-up. That works, but the slot is behind whenever frames are not running. It also ties the emulator window to a job that belongs to the follower. Since LevelDocument has a panelChanged signal, I'll connect it to SyncLevelSlot in the follower's constructor. Then I'll drop aboutToRun, both its emit in RunFrames and the PlayLevel connection, rather than keeping both paths.

For tests, the follower unit test should assert that the header byte is not already 7 before the edit. It should then show that SetBallX alone brings the byte in line, with no explicit sync call. In the window test, I'll type into BallXSetting, picking a value that differs from the current text, and check that BytesWritten rises by exactly one before any frame runs.